The service spells out its availability topic inline, so it can drift from the topic names the rest of the service publishes under. Its per-tick read also goes through a combined module helper. Topic names should come from one shared definition, and the service should drive one tick's reading itself.

Today `Service::start` builds the last-will topic by appending "/availability" to `options_.topic`. I want that name to come from the shared topic header, so the will and whatever else publishes availability cannot disagree. A test should check that the will topic equals what the shared helper yields for the configured base topic.

In `readLines`, `ModuleWatch::poll(lines_, modules_)` hides the order of the work. I'll spell it out instead. I collect each module's `line()` into a vector, reserving `modules_.size()`, and hand them to `lines_.readWaiting`. Only after all lines are read do I call `keepTime()` on every module, so timekeeping sees this tick's data. An empty module list just yields an empty vector. All of this stays inside the `MqttClient::Batch`, and `feed_->publishDue()` still follows. `ModuleWatch::poll` probably loses its last caller here, which still needs a look. Tests should pin down that all lines are read before any `keepTime`, and that the state messages of one tick still go out as one batch.